When a section name or key contains a line break or a NUL, writing it to an INI document is refused. The exception, however, gives only a generic non-empty reason, so callers cannot tell this case apart from other malformed names such as an empty key, "a=b" or "a]b". Such names should instead carry the project's standard reason for text that is not line text. The test should pin that down.

Today IniDocument::Accepts refuses every name in the bad table, and the write path throws EIniFileException with the message "Unable to write to doc.ini". The test checks only that Reason() is non-empty, so any wording passes. For the names with "\n", "\r" or an embedded NUL, which are a different failure from a key with '=' or a section with ']', I want the reason to be the same string rtl::kNotLineText that is probably used wherever line-oriented text is rejected. The validation in IniDocument, and maybe a shared helper, still needs a look to make sure those cases report that constant and not a per-case message.

For the test I add a flag to the table entry, notLineText, defaulting to false, so the existing rows keep only the non-empty check and the three control-character rows also assert equality with rtl::kNotLineText. I keep the embedded-NUL section built with an explicit length so the NUL really sits in the string. The rest stays as before: Accepts returns false for every case, and doc.Modified() is still false afterwards.